The tests for a connect that is still under way reach straight into EcuSession's working data. They read its CNF and CNF2 arrays, its MapPages, and the SendInProgress and PlatformNumber members directly. The session's working copy, as distinct from what the ECU holds, should only be reachable through the session's own interface. These tests need to keep checking the same things, for example that the ECU's configuration replaced the working copy after a reconnect, or that the next car's words are kept, without depending on the session's raw members.

Today this test file checks the session by indexing Session().MapPages[0] and comparing Session().CNF and Session().CNF2 against what the simulated ECU holds. It also reads Session().CNF inside a wait predicate, which is what triggers the V Engine click once the next car's first block has been taken. All of these rely on EcuSession exposing its working copy as plain public members. Once the session keeps that state behind accessors, these lines stop compiling. The other test files in the same change already read through WorkingCnf(), WorkingCnf2() and WorkingMapPage(n), call SendInProgress() and PlatformNumber() as functions, and write through WriteWord, WriteCnf, WriteCnf2, WriteMapPage and IdentifyEcu.

This file only reads, so the fix is to swap each read for the matching accessor. MapPages[0] becomes WorkingMapPage(0), CNF2 becomes WorkingCnf2(), and CNF becomes WorkingCnf(). The injectors() helper is handed WorkingCnf() both in the wait predicate and in the final check. This only holds if WorkingCnf() returns something injectors() accepts, probably the same block type or a reference to it, and I should confirm that. I do not add a public escape hatch back to the raw arrays. That would defeat the point of keeping the working copy under the session's control.

The assertions themselves must not change: the read-count bound, the "the step is not sent" map-write check, the cleared file name and the injector check boxes all stay as they are. The predicate that fires the click has to keep the same meaning. If it drifted, the click could land before or after the next car's block is read, and the test would stop pinning the race it exists for. The first two tests should still assert that the working copy equals the ECU's blocks after the reconnect.